The gateway benchmarks only time whole requests over the network: REST against bare, and wrk runs. Because of that, they cannot show how much time goes to the REST handling itself, meaning the token check, the copies and the JSON output. We want a benchmark of that path alone, so the cost of building an answer can be seen. It should also show whether repeating an unchanged controller answer is cheaper than writing one after a value changes.

BM_Rest and BM_Bare in this file measure round trips for targets such as "/livedata/1" and "/controller/livedata" with real time. Socket and server overhead is mixed into those numbers, so a regression or an improvement in the handler gets blurred. I'll add a benchmark that builds a Gateway and calls g.api->handleGet directly with the target, an empty second argument and g.token, writing into a stringHuge buffer. The buffer is allocated once, outside the loop, so allocation doesn't dominate. DoNotOptimize on the output data keeps the work from being dropped.

I'll use a bool parameter so a single function covers both the steady case and the changing case. When it is set, I take the live mutex and bump controller.inputs[0].values[0] before each call, which forces the answer to be written anew. When it is not set, the data stays the same between calls, which may let the handler reuse earlier work, though I still need to confirm whether it does. The bump sits inside the timed loop, so it adds a small lock cost to the changed case. I'll register three captures: livedata_1, and controller livedata both unchanged and changed. SetItemsProcessed reports the results as requests per second. No network is involved, so UseRealTime isn't needed here.